The source formatting is uneven across the project. Some short functions keep their whole body on one line while others do not. Several expressions run well past the line width the rest of the code keeps to, and include lists in places are out of order. This makes the files harder to read and review, and it invites noisy formatting churn in unrelated changes. The code should follow one consistent style throughout, with no change in behaviour.

In this file, the helpers `transmission` and `throughAtmosphere` in the anonymous namespace are written as one-line functions. The `side` computation in `BuildEdgeLines` and the first `modelSignal` call that builds `shared` in `UpdateScene` each sit on lines longer than the surrounding code allows. Other files have the same pattern: one-liners such as `placeOf`, `halfOf`, `erfIntegral` and `colourOf`, overlong argument lists, and unsorted includes. The cause is probably that the code was never run consistently through the formatter with one agreed style, so hand edits have drifted.

Rather than fix these spots by hand, I'll apply the formatter across the tree. That way every short function gets its body on its own lines, every long expression wraps at the column limit, and includes sort alphabetically within their groups. Hand-fixing only the worst lines would leave the drift in place, and the next reformat would produce the same churn. This change must touch whitespace and line breaks only. Wrapping the `side` sum and the `modelSignal` argument list must not move any operator, parenthesis or cast, so evaluation order and the `static_cast<double>` promotion stay exactly as they are. There is nothing new to test for behaviour; the existing tests should pass unchanged. A formatting check that reports no differences would pin the style down so it does not drift again.